The preview service gets confused when stream callbacks arrive late. A stop reported by a stream that was already replaced can shut down the preview that is running now. A start that finishes after the service has been destroyed can still touch the dead service. The preview should ignore stops from streams it no longer owns and never be touched once gone. The capture engine needs the same fix.

When the service hears that a stream stopped with an error, it probably treats this as the end of whatever preview is running. It does not check whether the report comes from its current stream. So after a stop and a restart, the earlier stream can report connectionLost late and clear the new preview. The service also awaits the stream's startCapture as a coroutine and then resumes into its own members, for example to log "Preview stream started". If the service is destroyed while that wait is pending, the resumption runs against freed state. The fix is to compare the reporting stream with the current one and drop stale reports. Across each co_await, the service should also check that it is still alive, probably through a guard object, rather than only nulling the stream on stop.

To test this, the fake stream has to be able to hold startCapture and stopCapture until released, and resume through the event loop the way a real stream does. The tests should pin down three things. A late error from the earlier stream leaves isCapturing true and stream() unchanged. An error from the current stream still stops the preview. A service reset during a held start does not log "Preview stream started" after release. The capture engine gets the same two tests, and its stop path needs the same guard.